When a loose file stands in for a name, the origin's file identity is read from disk a second time, separately from the look-up that found the file. If the file changes between the two reads, the identity can describe a different file. It should describe the file that was actually found.

FindLoose works out which file on disk answers a name. It already has a `struct stat` named `info` for that file, probably from the look-up's own stat. Afterwards, LooseOrigin and the `Cached` template in the header each call `Util::FileIdentity::Of(loose.path)`, which stats the path again. That is a second system call, and it leaves a window: the file can be renamed over or rewritten after it is found and before its identity is taken. The cache would then compare against the wrong file. I want the identity to come from the stat the look-up already made.

`FileIdentity` needs an `Of(const struct stat&)` overload, with `Of(path, error)` handing its result to it so the two build identities the same way. A forward declaration of `stat` keeps the header light. `LooseFile` gains an identity field, set in FindLoose. When no file is found, the path is empty and callers already skip the identity. A test should check that a found loose file's identity equals `FileIdentity::Of` of its path.